The main window tests still reach the program through one global application object and a registry that looks windows up by type. Each test has to set up and tear down by hand, delete any stray hint window itself, and fake a first run by deleting the database and reopening it on that shared object. Now that the application object is an ordinary object built from a run context and owns its windows, these tests should work with the fixture's application and ask it for its windows. A first run should be a fresh application whose context says so.

Today the main window test class defines its own init and cleanup. init calls setUpWindowTest. cleanup looks up a stray Hint1 through windowOf<Hint1>() from the window registry, deletes it, and then calls tearDownWindowTest. Every test opens the main window with a bare OpenMain, which must find the application through App::instance(). hintOnlyOnTheFirstRun is the most tangled case. It checks that App::instance()->context().FirstRun is false. It then removes the database file, calls OpenDB again on the same global App so that FirstRun flips to true, and finds the hint through the registry.

All of this relies on a process-wide App that is also the QApplication and holds state that outlives each test. App is now a plain QObject built from a code::RunContext, and the registry include is leaving the application code in favour of widgets/OneWindow. So the tests should stop relying on a global and a type lookup. The other window tests already derive from testsupport::WindowTest with no init or cleanup of their own, call start(), and use app().aboutWindow() and app().openAbout(). The main window tests should follow the same pattern.

So I will drop the local init and cleanup and the empty private section, and let WindowTest's own setup run. I need to check that WindowTest really provides the init and cleanup slots that the other test class now relies on. I also need to check that its teardown destroys the App, and with it any hint window the App owns. Otherwise the manual delete of Hint1 is still needed. Every OpenMain becomes OpenMain main(app()), so the helper opens the window on the fixture's instance. That probably means OpenMain now takes the App by reference. In hintOnlyOnTheFirstRun, the registry lookups become app().hintWindow().

For the first-run half, I considered keeping the approach of deleting the file and reopening the database. It no longer fits, because opening the database has moved out of App into the start sequence, and the start tests now go through startProgram. The cleaner way is to build the state a first run would produce. I call testsupport::closeAll() so that no window from the old App survives. I take m_folder->context(), set FirstRun to true, and replace m_app with a new App built from that context. The opening assertion that FirstRun starts false goes away, because the fixture's context decides that. The earlier scoped block, where the plain run shows no hint, still covers the negative case.

There are edge cases around the replacement. Order matters: the old App's windows have to close before the new App exists, or a leftover Main or Hint1 could confuse the count or the visibility checks. The reopen check at the end then needs app().hintWindow() to return the same pointer after a second OpenMain in the same run. That is what pins down "brings the same hint forward" rather than making a new one. ownConnectionFails still deletes the database before opening and expects the "Can't open Kestrelvane.sqlite database file." message. That should still hold, provided the App's own connection is what fails.

Beyond this file, OpenMain in TestMain and WindowTest need an app() accessor and an m_app member the tests can reset, and App needs hintWindow(). The tests should pin down several things: no hint on a run whose context is not a first run; a visible hint of the given size above the main window when FirstRun is true; and one and the same hint after the main window is reopened. The geometry and settings tests should keep passing unchanged with the explicit App.